The test helper that temporarily overrides HOME carries a branch for clearing HOME entirely, which probably no remaining test needs, and verbose restore logic. As the test suites are slimmed down, the helper should just set HOME for a scope and restore the previous state afterwards.

Right now the ScopedHome constructor records any existing HOME in old_. It then either calls setenv with the given value or, when the value is nullptr, calls unsetenv. The destructor puts old_ back if one was saved and otherwise unsets HOME. The nullptr path only matters for a test that runs with no HOME at all. As the surrounding suites get trimmed, that case probably has no caller left, so the branch is dead weight. I'll drop it and always call setenv. I'll also fold the destructor into a single conditional expression, casting both arms to void.

The catch is that passing nullptr to setenv is undefined. Before I change this, I need to check every construction of ScopedHome and confirm each one passes a real string. The restore behaviour stays exactly the same, and copying stays deleted. The existing tests that rely on HOME being restored after a scope, whether HOME was set before or not, should keep covering this.